The Windows high-score save still has rough edges. Loading opens the file with narrow characters, so a name outside the ANSI code page may not load. A save that is killed midway leaves its temporary file beside the score for good, and these pile up. A full disk or quota when the fresh file cannot even be made falls back to writing in place, which can wipe the old number. A lookup error other than "not found", or a pipe under Wine, is treated as something to write. Each of these should leave the old score whole, or skip the save, as appropriate.

Today `findSaveTarget` returns a bool that is always true. It calls any `GetFileAttributesW` failure `TARGET_ABSENT`, whatever `GetLastError` says, and it checks only for a directory, the read-only bit, whether a write probe opens, and whether the file has a second name. It never asks what kind of object the handle is. Under Wine, a host pipe has no attributes and would be treated as a missing file and written, and the write could hang. I treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent and anything else as unwritable. After the probe opens, `GetFileType` must say `FILE_TYPE_DISK`, or the target is unwritable too. Since nothing fails the lookup any more, the function returns void.

In `replaceWithFreshFile`, every failure maps to one of several results, and the caller then decides what to do. A `GetTempFileNameW` failure always means writing in place. That is right for a read-only folder, but wrong when the disk or quota is full: the in-place "w" open truncates the file, and the write then fails, so the old number is lost. I check the error against `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_QUOTA_EXCEEDED`. A full disk keeps the old file; any other error means writing in place. MinGW's headers lack the quota constant, so I define it as 1295 when it is missing.

With only two outcomes that matter, the results collapse to done, kept the old file, or write in place, and the shared `saveHighScore` becomes a single condition. I also split the fresh-file failure: if `_wfopen` of the temp name fails, it is write in place; if the write or the close fails, it is kept old.

That means closing moves out of `writeScore`. The shared version now only writes, flushes and syncs, so both this file's callers have to `fclose` themselves. A close failure on the fresh file counts as a failed write. `writeInPlace` must not forget to close, or it leaks the handle. The enum in the header and the POSIX side still need a look so they match the new results.

Leftovers come from a save killed between `GetTempFileNameW` and the move. Before each save, I search the real file's folder for `hsc*.tmp` and delete matches. The wildcard is loose, so I check the name exactly: "hsc" and ".tmp", case-insensitive, with one to four hex digits between them, giving a total length of 8 to 11. I skip directories, and I delete only files whose owner SID equals the process token's user. That way the save never removes another account's file in a shared folder. If the owner lookup fails, the file is kept.

Reading goes through a new per-platform open, here `_wfopen` on the widened name, so the load and save paths agree on the name. The shared `loadHighScore` then calls it instead of `std::fopen`.

Tests should pin down several things:
- A stale fresh-named file is removed, while a similarly named directory, or a name that does not match the pattern, stays.
- A full disk at temp creation, at write or at close leaves the old number intact.
- A non-disk target is never written.
- A lookup error other than not-found does not create a file.

The link-time fault test on Linux covers the POSIX half. The Windows half probably needs its own fault points.